Reading an xsd:double or xsd:float value fails when a peer writes infinity or not-a-number in a common non-schema spelling such as "inf", "-inf", "nan", "NAN", "Infinity" or "-Infinity". Today only the exact schema forms INF, +INF, -INF and NaN are accepted, and every other spelling is refused as an invalid value. That breaks interoperation with real peers. Reading should accept these words in any letter case, with an optional leading sign, for both double and float. Writing should keep producing the schema's own spellings.

Right now readFloating trims XML whitespace and compares the result exactly against "INF", "+INF", "-INF" and "NaN". Anything else goes on to the numeric parsing, which fails on words. So "inf", "NAN" and "Infinity" all raise the invalid-value error. The comment above the function also says std::from_chars accepts "inf" and "nan", and that is the reason the code refuses them. The goal now is the opposite: be liberal when reading. I want to keep the strictness in the numeric path, though: no trailing junk, and a leading '+' handled by hand.

I'll pull the special words out into a small helper, readSpecialFloating. It strips one optional sign, then compares the remaining word case-insensitively against "inf", "infinity" and "nan", with an ASCII-only lowercase compare. I'm not using locale-dependent tolower. A negative sign gives negative infinity. For NaN the sign is dropped and the result is a quiet NaN. Because the comparison is against whole words, "infin", "nann", "in f" and "INF x" still fail and go on to the numeric path, which rejects them. Only one sign is stripped, so "--inf" and "+-nan" are also refused. Whitespace is trimmed before this check, so " -INFINITY " works. The writing side stays the same, and the comment should say that a schema validator still rejects these other spellings.

The tests need changing. "inf", "nan", "NAN" and "Infinity" move from the rejected lists to the accepted lists. The tests should cover mixed case, both signs, padded whitespace, "-nan" and "+NaN" giving NaN, float "-Infinity", and near-miss words that must still be refused.